Two directory-reading loops each repeat the same readdir pattern: reset errno, read an entry, stop on null. That duplication means the errno reset that tells "end of listing" apart from "read failure" can be dropped in one place and not the other. The wanted outcome is one shared way to walk a folder listing, with the same errno behaviour everywhere.

Right now detail::listPlainFiles and TransferFolders::noteDestinationNames both open a FolderReader and then run a bare for(;;) loop. Each iteration sets errno to 0, calls ::readdir on reader.get(), and breaks on a null entry. The errno reset matters because readdir returns null both at the end and on error, and only errno tells the two apart. With the pattern copied by hand, a future copy could leave out the reset and read a stale errno. I want FolderReader to own that step, since it already owns the DIR and its position.

I'll add a const next() member that clears errno, returns ::readdir(m_dir), and is documented as null at the end (errno 0) or on failure (errno set). Both loops then become a while over reader.next(), and their bodies stay the same. This keeps get() available for the validity checks both callers already make. Whether any caller actually inspects errno after the loop still needs a look. Tests should check that listPlainFiles still returns exactly the plain files, and that noteDestinationNames still drops m_destinationNames once the count reaches mostNames + 2.